PDFStatistics::Count hashes the event name and looks it up in the map on every call. Per-character processing calls it for the same few events over and over, so this lookup is a noticeable cost. Counting should get cheaper for these repeated events. Totals, Get and Clear must behave as they do now, and copying or moving the statistics must stay correct.

Today Count does a find on counters_, an unordered_map keyed by string with a transparent NameHash. It emplaces a zero entry if the name is missing, then adds by. Every call hashes the string_view, even though the events raised for one character usually come back for the next. I'll keep a small ring of pointers to the last few map entries and compare names against them before hashing. On a hit I bump the count and return. On a miss I do the usual lookup and record &*it in the next slot, wrapping modulo the array size. This is sound because unordered_map node addresses survive rehashing, so the pointers stay valid across later inserts.

The pointers need care in a few places. Clear must reset the ring, or it would point into freed nodes. A copied map has its own nodes, so a copy starts with an empty ring. After a move I'll assume the nodes go with the map, but I'll still empty the ring on both sides. That gives RecentCounters custom copy and move members. Tests should cover repeated counts, more distinct events than slots, Count after Clear, and Count on both a copy and a moved-to object.